A compressed file whose "LZSS" header claims a huge decoded size, up to just under 2 GiB, makes the loader allocate that much memory before it finds out that the stream behind it is far too short. A corrupt or hostile file of a few bytes can cost gigabytes for nothing. Both the standalone decoder and the pack file system's decompress-on-load path should refuse such a header at once, without allocating. Any size a real stream of that length could produce must still decode as before.

Today `DecodeIfCompressed` takes the size from `Lzss::GetDecodedSize` and, if it is positive, allocates that many bytes with nothrow new. Only after that does `Lzss::Decode` run, and it stops at "early end" once the stream is exhausted. `Decode` itself checks only that the size is positive, matches the destination size and that the destination is not null. So a header declaring 0x7FFFFFFF bytes over a two-byte stream passes every check and triggers an allocation of nearly 2 GiB. That allocation either succeeds and is wasted, or fails; either way the file is rejected.

The format itself gives a cheap bound. A flag byte covers eight items, and each item is a literal (one byte in, one out) or a reference (two bytes in, at most 18 out). The densest case is a flag and eight references: 17 bytes in, 144 out. So no stream byte yields more than 9 output bytes, and a declared size above 9 times the stream length can never be reached. I prefer this bound to growing the output buffer lazily or to an arbitrary cap. It is exact enough to reject nonsense, it never rejects a genuine file, and it leaves the one-shot allocation as it is.

I put the check in both places: in `DecodeIfCompressed` before the allocation, and in `Decode` so that direct callers also benefit. I do the arithmetic in 64 bits so that 9 times the stream length cannot wrap. The header subtraction is probably safe, because a positive decoded size implies `GetDecodedSize` accepted a full header, but that is worth confirming. A test should pin a 0x7FFFFFFF header over a two-byte stream as failing, alongside the existing size cases.